The test that checks which conversions are refused wraps `MultiByteToWideChar` and `WideCharToMultiByte` in two lambdas. Both capture everything by reference although neither uses anything from the enclosing scope. The multibyte wrapper only fixes the flags argument at zero, so the refused calls no longer look like real calls to the API. I want this part of the test written more plainly: call the multibyte conversion the way callers do, keep only the helper that actually saves typing, and drop the needless captures. The list of refused cases and the expectation that each returns 0 must stay exactly as they are.

Right now the test defines `m` as a lambda capturing `[&]` that forwards to `MultiByteToWideChar` with flags 0. `w` is another `[&]` lambda that forwards to `WideCharToMultiByte` with flags 0 and gives `nullptr` defaults for the default character and the used-default flag. It is declared after `BOOL used`. Each entry in the braced list of failing cases calls one of these and is expected to return 0. Neither lambda reads any local: `wide`, `bytes` and `&used` all come in as arguments. So the captures mean nothing, and the `m` wrapper only hides the flags parameter.

For `m`, a wrapper isn't needed at all. I can take `auto* m = &MultiByteToWideChar;` and pass the flags value 0 explicitly in every call. Each refused case then reads as a real call with the full argument list. `auto*` also keeps whatever calling convention the declaration has, so I don't have to spell out a function-pointer type. This only works if `MultiByteToWideChar` is a single, non-overloaded function and not a macro, which I still need to confirm in the project's declarations. `w` can't become a plain pointer the same way, because many cases depend on the two trailing default arguments and a function pointer can't carry defaults. So `w` stays a lambda, but without captures and with shorter parameter names. Once it captures nothing, its position no longer matters, so I can declare it next to `m`, before `used`.

Behavior should not change. The elements of a braced initializer list are evaluated left to right, so the calls still run in the same order. They still write into the same `wide` and `bytes` buffers, although those contents are never checked here. The multibyte calls now pass 0 for flags explicitly, which is the same value the old lambda hard-coded. The wide-to-multibyte cases keep `nullptr` defaults for the default character and the flag pointer unless they pass their own, such as `"?"` or `&used`. The case with the destination size set to -1 and the one with a null destination still go through with identical arguments.

As for the test itself, its meaning doesn't change. Every entry (the too-small buffers, the refused code page 1252, zero and negative lengths, null sources and destinations, and a default character or used-default flag given with UTF-8) must still produce 0 in `EXPECT_EQ(failed, 0)`. The test has to compile and pass as before. I should also reformat the list so the longer multibyte calls wrap cleanly.